When a camera delivers only the last imager frame of each group, a non-blocking poll (a wait of zero) almost never returns a frame. The first queued frame that is not the group's last is thrown away and the call reports a timeout, even when the wanted frame is already queued behind it. A short wait runs into the same thing near its deadline. Separately, flash failures print broken sentences such as "local parameters saved refused by the device". Polling should return a frame that is already available, and flash refusals should read as proper sentences.

Camera::take works out a deadline from wait_ms, using the current time when wait_ms is zero or negative. It then loops, calling dev_->next_frame with the milliseconds left. Any result other than FRAME goes straight back to the caller, and so does a frame whose seq closes a group of skip_. A frame that does not close a group is dropped, and then the loop checks the clock. If the deadline has passed, it returns TIMEOUT. For a poll the deadline is "now", so the first skipped frame always ends the call. The frames behind it, including the one we want, stay in the queue until the next call, and that call hits the same problem. A caller that only polls can go a long time without seeing a frame.

The timeout should depend on next_frame alone. When a skipped frame arrives, I keep asking. The remaining time is clamped at zero, so once the deadline has passed each further call is a zero-ms request. That should drain what is already queued and give TIMEOUT when nothing is left, though I still need to check that next_frame really behaves that way with zero. Without the clock check the loop needs some other way to end, or a device that keeps producing frames faster than we read them could hold the caller forever. I am capping the number of attempts at 4 * skip_ + 16. Frames come one at a time, so a full group fits well inside that limit even with some frames already waiting. Running out of attempts returns TIMEOUT, just as running out of time did before. I chose a count instead of a second time limit because any time limit breaks polling again. When skip_ is 1 or less, the first frame returns at once, as it does now.

The flash helper takes one string and uses it both as the success text and inside the refusal text. That works for "calibration stored" but produces "calibration stored refused by the device". I am giving flash two strings: an action phrase for the refusal ("the device refused to %s") and the existing past-tense phrase for success. The "but not kept in flash" suffix stays. The declaration in the class header changes to match, and all three callers pass both strings: SaveLocalParams, the erase path of SetCalib, and the final store in SetCalib. The two refusal messages inside SetCalib, for the size write and for a failed window page, change to "the device refused to store the calibration" so all the messages read the same way.

One edge case: a skipped frame that arrives after the deadline no longer ends a timed wait by itself. The loop goes on with zero-wait attempts, each of which either finds a frame already queued or times out. That adds at most a few cheap calls.

A test should use a fake device with a group's frames already queued and call take with wait zero and skip_ above 1. It should get the last frame of the group, not TIMEOUT. A device that never produces a group-closing frame should still return TIMEOUT once the attempts run out. A refused flash command should log the new wording.